Tests and the navigation code compare mode and view-type fields against bare integers like 0 and 1. A reader can't tell which pass or view those numbers stand for. The fields should be compared against named values instead, so the intent reads clearly and a renumbering can't silently break the checks.

In the navigation tests, the scene scripts branch on `s.mode == 0` and set `p.mode = 0` to mean the pass where the scene is built up. In the navigation code, `view_type` is tested against 0 and 1 for 2-D and 3-D axes. These are the same fields compared to magic numbers in several places. Judging from how they are used, 0 is probably the allocation pass, and for `view_type` 0 is 2-D and 1 is 3-D. I'm switching the comparisons to the named constants `allocation_pass`, `view_2d` and `view_3d`. That is a smaller step than turning the fields into enum types, which would ripple through every assignment and any serialized data.

The names must keep exactly the values the literals had, or the behaviour changes. Before relying on that, I still need to check where the constants are declared and that they equal 0 and 1. The checks `visible != 0`, `axis_on`, `tick_labels_on` and `x_log` are flags and stay as they are. The existing tests, HomeFindsTheLimitsOfASceneThatSetsThemOnce and ZoomFollowsAutomaticLimitsUntilHome, should keep passing with their mode checks switched to `allocation_pass`. That does not pin down the equivalence, since the tests compare against `allocation_pass` themselves.